FindEntry and FindWholeWord in EntryList each carry their own copy of the same lookup logic: blank-text rejection, NUL handling, the linear fallback for small lists and the index refresh. Keeping two copies in step is error-prone. Both lookups should share one path and behave exactly as they do now.

Today FindEntry and FindWholeWord have bodies that match line for line except for the whole_word flag and one comment line. Each returns -1 when the text is blank once trimmed or ends in a space. Each falls back to FindLinear when the list is under kLinearBelow or the text holds a NUL. Each rebuilds the index when it is missing or stale. Each then maps SuffixIndex::First to a position. The NUL comment appears only in FindEntry, which shows the copies already drifting. I am moving the body into one private Find(text, whole_word) and turning both public methods into inline forwarders in the header. That keeps the public names and documented contracts as they are. I prefer this to having FindWholeWord call FindEntry with some extra filtering, because the flag is already threaded through FindLinear and First.

No behaviour should change. Tests should pin the same results for both methods in every case: blank or trailing-space text, text with a NUL, lists below and above kLinearBelow, and a stale index.